When the teacher table PROFT changes while the regular timetables are being written, the transformation aborts with an internal logic error in English. The user should instead see a clear Spanish message that explains what happened and tells them to close the programs using that table and run the transformation again.

WriteRegularTimetables reads the record count of wwTableProfesor, writes the HORARIOS_REGULARES group start with that count, and calls WriteTeachers. It then checks that summary.Teachers still equals the count. If the two differ, it throws std::logic_error. That exception type signals a programming bug, but the mismatch really comes from outside: another program editing PROFT while the export runs. So the user ends up seeing an internal English message they can do nothing about. I want to throw UserError with Spanish text that names the table, says what went wrong, and tells them to close the other programs and repeat the transformation.

UserError is probably already declared and handled further up, and the callers likely show its message. I still need to check that. Once the throw changes, nothing else here uses <stdexcept>, so that include can go. The condition and the WriteGroupEnd call stay as they are. A test should make the teacher count change during WriteTeachers and assert that a UserError with this message is thrown, not a logic_error.